Problems with the options file or a data folder are sometimes never shown. This happens when another dialog is already open or the main window is not up yet, as when options load at start. These errors should appear reliably, in the same style as other errors, with the technical reason kept apart. The main window should also reopen with its last size, position and maximised state.

Today ReportOnce marks the key as reported and then shows a warning only if GDlg exists and is not already showing. If a dialog is open, or the globals are still being set up, the message is dropped and never repeats, because the key is already in Reported(). The callers also build a "Title|text<BR><BR>reason" string, which ties them to the TuDlg message format. I want ReportOnce to hand off to TuErrorPresenter::Show with a plain message and a separate ADetail. ADetail defaults to empty, so the EnsureWritableFolder calls keep their shape and only lose the "Kavora|" prefix. I pass a nullptr parent so the message gets a window of its own even before the main window shows, and I guard the call with Exists() instead of checking GDlg.

LoadOpt and SaveOpt then pass e.Message() as the detail. Separately, I add a CWindowGeometry key ("WindowGeometry") to hold the main window's base64 saveGeometry. A test should check that a second report for the same key shows nothing, that the detail is passed apart from the message, and that reading a broken options file still starts with defaults.